The tests that check the command-line tool's JSON output compare it character for character with a fixed string. Because of this they fail on changes that mean nothing to a JSON reader: different spacing between members, a different line break, a different way of escaping. Such changes can come from reworking how the tool writes JSON. The tests should still require the same members with the same values, in the same order as the text output, while no longer depending on how the JSON is formatted.

The version test runs the CLI with --json against the variant_drv1.dll fixture. It expects exit code 0 and compares r.out with one literal string. That string fixes every separator, every space after a colon, and the trailing newline. It also checks that putting --json after the file gives identical output, and that comparison with r.out can stay byte-based. The brittle part is the first comparison. I want to parse the output and compare it as a JSON value against a parsed expected document, using the project's Json type from common/Json.h. The other CLI and program tests are moving to the same approach, so this keeps them consistent. I also considered checking each member on its own, but that loses the order check.

Member order matters here, because the object is keyed by property in the order of the text output. So I am relying on the Json type keeping insertion order and on its equality taking that order into account. That still needs a look. If equality ignores order, the test would no longer catch a reordering. I will add a comment saying the members follow the text order. Writing the expected value as a raw string literal makes it readable. Parsing r.out also requires the output to be one valid JSON document, which is a useful thing to pin down. Values with trailing spaces, such as "Debug ", must be kept exactly.